Revocation checking has two faults. First, when the only CRL fetched for a certificate is a delta CRL, it is trusted as a complete answer. A certificate the delta omits then counts as known good, even though a delta only lists what changed since a base CRL we never saw. A delta should still count for what it lists, but omission from it must not prove a certificate good. Second, when the evaluation's overall time budget cuts a fetch short, the source is remembered as failed. Later evaluations then skip that source for a while, though it never had a full chance to answer.

In `Checker`, each verified CRL goes into one of two stacks. `outdatedCRLs_` takes those that `isOutdated` flags. Everything else goes into `crls_`, which OpenSSL's checks judge and which can give a positive "good" answer. A delta CRL that is not outdated lands in `crls_`. If it is the only CRL we have, OpenSSL treats its silence about a certificate as a clean bill. That is wrong, because the delta knows nothing about entries in a base it does not hold. The outdated stack already has the right meaning: "what it lists counts, what it omits proves nothing". `isListedByAnyCRL` and `crlsSignedBy` read both stacks, so a listing there still revokes. I'll route deltas into that stack too, using `isDelta`, which I need to check exists and recognises the delta indicator. I'll rename the stack `listingOnlyCRLs_` and fix the comments. Dropping deltas entirely would be the simpler choice, but it would lose "hold-in-delta", which must still come out revoked.

On the fetcher side, `lookUpOrFetch` calls `noteFetch(url, answer.has_value())` after every network attempt. `fetchTimeout()` shrinks the timeout as the evaluation's budget runs out, so a failure under a shortened timeout is really the budget's failure, not the source's. I'll record the fetch only when it succeeded or when it was given the full `kFetchTimeoutSeconds`. A success under a short timeout is still worth noting. I considered shortening the failure memory in proportion to the wait, but that adds tuning for no clear gain. The header comment about `kFailureMemory` needs to say that only full-length failures are held against a source.

For tests, I'll add a "delta-only" leaf whose only distribution point serves "hold-delta", which omits it. With `kCRL | kRequirePositive` the result should be `errSecIncompleteCertRevocationCheck`, because no good answer exists. With plain `kCRL` it should be `errSecSuccess`, since nothing lists it. The existing "hold-in-delta" case still expects revocation, which guards the listing path.

For the fetcher, I'll build a `Fetcher` with network allowed and a deadline about 1500 ms away, and point it at a silent path. I'll do this twice and expect no answer each time. The server should then see two requests. If the cut-short fetch were remembered as failed, the second evaluation would not ask and the count would be one.